The check that an area looks the same in English and in French passes too easily. It only requires a non-empty picture, so an area where the text never got drawn compares equal in all three languages and still passes. The test should fail when nothing is drawn over the background.

Today ExpectDrawnAsIn takes pictures of the area in `language`, English and French, asserts that the first is non-empty, and compares the other two to it. An empty text strip or bar is a single colour. So if the game draws no text there at all, or draws it somewhere else, all three pictures are the same flat fill and the test passes. The comparison proves nothing unless the area holds more than its background.

I will build a bare picture the same size as the first one by repeating that picture's first three bytes, which are its first pixel's colour. Then I expect the real picture to differ from it, with the message "nothing drawn over the background". This relies on the area's first pixel being background and not text, which is probably true for a strip's corner. Picking the first pixel avoids having to know each strip's colour. The size assertion becomes at least 3 bytes, so that indexing the first pixel is valid. The English and French comparisons stay as they are.